The public header calls the first replay mode "spec", which says little to callers. It is really the compact effect set the program's own song uses, played exactly by its rounding rules, so the name should be QUILL_REPLAY_COMPACT, and library users will have to spell it that way. The description of a song's length also fits only that replay; it should state what "the end" means under each replay. The version should move to 1.1.0.

Today the header's quill_replay enum has QUILL_REPLAY_SPEC = 0, described as "the program's own exact rules". The engine side already mirrors the name as Replay::spec, and the command table has a spec_note field plus comments pointing at "xmrender --check --replay spec". I want the public name and the internal names to say the same thing, so I rename the whole chain: the public constant becomes QUILL_REPLAY_COMPACT, Replay::spec becomes Replay::compact, spec_note becomes compact_note, and replay_of and the comment above load_song follow. The value stays 0, so existing binaries that pass 0 keep working. Code that spells the old constant will stop compiling. I am not adding an alias, so the public API has one clear name. Because of that I raise QUILL_VERSION_MINOR to 1 and make quill_version_text return "1.1.0" to match. The table comments should now point at docs/engine.md rather than the README.

The quill_song_frames comment describes one end for both replays: "where it first goes back after its last order position". That is the compact rule. The tracker replay ends a song the way players detect it, at the first row played again or at the end of the order list. The comment should spell out both rules. I should still check the tracker code to make sure it really detects the end that way.

The tests should pin these points:
- The version text is "1.1.0".
- The compact length equals the engine's own dry run via output_song_frames.
- Both lengths exceed 200 seconds for the embedded song.
- A 7999 Hz rate returns -1.
- A null song returns -1.
- The player renders still match the engine under both replays.